On Wayland, after the game resizes its own window (for instance when a picture of another size is opened), the compositor can restate the window's previous size. Today the board briefly lays itself out at that stale size before being put back, which shows as a visible jump. A window the game sized while it was still hidden is not protected at all. Wanted: the game's own size holds without the board ever drawing at the stale size. The user's sizes, tiling, maximised and full-screen states must still be respected, and a size the game never gave must never be forced back.

Today OwnSizeKeeper watches only the widget's Resize events. When a pending own resize is answered with `m_before`, and the window is neither maximised nor full screen, restoreOwnSize queues a `resize(m_after)`. By then the widget has already taken the stale size and laid out its children for it, so the board visibly jumps. Also, frmMain::setBoardSize calls ownResize only when the window is visible. A size set while hidden is therefore never recorded, and a stale restatement after the first show is never recognised.

The window system's sizes reach the widget's QWindow before the widget. If I filter Resize on `windowHandle()` and return true for a stale size, the widgets never see it. The handle only exists once the widget is shown, so I install the filter in the constructor if it already exists, and again on the widget's Show event. Qt keeps one entry per filter and object, so a second install does no harm. I move the logic into sizeFromWindowSystem, which returns whether the event was swallowed.

Swallowing changes how I restore. If the widget never took the stale size, `m_window->resize(m_after)` is a no-op, because the widget already has that size. So restoreOwnSize resizes the widget when its size differs, and otherwise resizes the QWindow handle directly, since only the window system holds the stale size. It runs at once instead of queued, because the whole point is that no layout happens in between. It also returns false once MaxRestores is exceeded. In that case the event must pass through and `m_after` is cleared, so that a compositor that insists, such as a tiling layout, wins.

Restoring `m_before` blindly is wrong whenever `m_before` was not a size the game chose. If the user dragged the window to that size, the compositor restating it is not stale, and forcing it back would fight the user. So I track `m_gameSize`, the last size the game gave. ownResize records whether `before` equals it (`m_beforeWasGames`) and then sets it to `after`. sizeFromWindowSystem clears it whenever the window system reports any other size, except a pending own step or a stale size it undoes. Only a restated `m_before` that was the game's own gets undone. The same condition goes into the queued check in startClockWhenEventsFlowAgain. For a hidden window, ownResize still updates `m_gameSize` but leaves nothing pending, because no answer will come. That lets setBoardSize call ownResize whether shown or not. The maximised and full-screen test is now needed in two places, so it becomes maximisedOrFullScreen.

Edge cases I need to keep straight. Intermediate steps in `m_own` pass untouched, because Qt on Wayland re-reports each one. Once the stale window expires, the pending state is dropped before anything else is judged. Any size that is neither an own step nor a stale `m_before` clears `m_after`, since the user or the compositor's layout chose it. The widget-level Resize filtering goes away, which is deliberate now that the handle is watched instead.

Tests should pin this down under sway. Opening a picture through File > Open changes the board's units, and the board must then fill the window with margins computed from the new picture's size, not a fixed 640 x 490. The window must end at the game's size, and no frame should show the stale layout. A user resize, a tiled window and a maximised window must keep the compositor's size. A size set while hidden must survive the first show, and the existing offscreen tests should still pass.